The simulated phone can add and remove weight plates as deltas, but it has no way to say that a workout from the plan is finished. We need a command that marks a plan workout as done. It should tell the other side to drop that workout from the available workouts as a delta. After that, a later full catalogue send should no longer offer it.

Today PhoneApp can send catalogues whole and can send plate updates and removals as deltas, using nextRevision and deliver. Nothing removes a workout from the available ones. I will add retireWorkout(id). It looks the workout up in plan_.workouts by its "id" string. If the workout is missing it says so and returns false, and it does this before taking a revision, so the revision counter does not move for a bad id. If nextRevision fails, it also returns false.

To keep the workout out of later catalogues, I will mark it COMPLETE. If it is the current workout, I go through feed_.setStatus, so the live feed stays the single source for that workout's status. Otherwise I write "status" into the workout's dictionary. This probably relies on sendCatalogues already skipping COMPLETE workouts, which still needs a look. I then deliver removedAvailableWorkoutIds with availableWorkoutsRevision.

The command parser needs a workout-done ID line and a matching variant entry, wired up in CommandRunner. The test should check three things: the delta body, that an unknown id is rejected, and that a later full catalogue send has one fewer workout.